The print and Page Setup tests carry their own private helpers: a fake save panel that records requests and answers with a preset path, a file reader, and a PDF page counter. Other test files probably need the same helpers, and separate copies tend to drift apart. These helpers should live in one shared test-support place so every test that checks PDF output uses the same behaviour.

Right now this test file defines PanelAnswer, a SavePanelPresenter that stores each SavePanelRequest and answers accepted only when its path is non-empty, echoing request.type. It also defines contents(), which reads a file or returns an empty QByteArray, and pageObjects(), which counts "/Type /Page" followed by a newline, a space, "/" or ">" so that "/Type /Pages" is not counted. These are general enough that other tests producing PDFs probably want them, so I am moving them into a shared test header under the lovotest namespace and pulling them back in with a type alias and using-declarations. That way the call sites here do not change.

The shared versions have to behave exactly like the local ones. The save panel answer must still record requests and keep the empty-path-means-cancel rule. The page counter must keep the same four suffixes, or page-count assertions will shift. I have to make sure the new header compiles on its own with the Qt and platform includes it needs, that it is part of the test build, and that no other test file still defines its own PanelAnswer or contents in a way that clashes with the shared names. The existing print tests passing unchanged is the check that the behaviour matches.